The chart-capture tool no longer builds against the current ohmlet API. The main window's document accessor and the chart export result's success check have been reworked elsewhere. The tool needs updating so it compiles and still opens a file, selects a component, and exports chart images.

This small driver opens the file given as its first argument and selects the component given as its second. It then shows the chart pane, widens it with resizeDocks, and writes chart images to paths built from its fifth argument plus a suffix. It calls window.GetDocument() and reads the public field r.ok on the ChartExportResult. The library side is probably changing. The window now exposes CurrentDocument(), which fits a window that can hold more than one document, and the export result reports success through an Ok() method. So the tool must follow those names. I won't keep a compatibility alias in the library just for this one caller.

Behaviour stays the same. On success it prints "written", otherwise r.error. r.error is still read as a field, so I'm assuming it stays public; that still needs a look. I should also search for other callers of GetDocument and ok across the project.

The test is that the tool builds. A run with a valid file and component index should still print the written paths and then "ready".